Loading a saved plugin state from untrusted bytes, such as a shared preset or a corrupted session, can take the host down or freeze it. Text that is not well-formed UTF-8 (overlong forms, surrogates, code points above U+10FFFF, stray or cut-off sequences) makes the framework's string conversion misbehave. A processing instruction followed by text makes the XML parser loop forever. Very deep nesting exhausts the stack. Such states should simply be refused, with the plugin left as it was. Real states, including carried-over elements nested a reasonable depth, must still load and save back unchanged.

Today `extractText` checks the header, copies the text up to its first zero into a `std::string`, and hands it straight to `juce::String` through `CharPointer_UTF8`. The resulting string then goes to the framework's XML parser, and `treeFromXml` turns the parsed element into a `ValueTree` by calling itself once per level. The copy to a terminating zero already stops a multi-byte character at the very end from being read past the data. Nothing else checks the bytes, and nothing checks the markup.

Three things go wrong, and all of them come from the framework trusting its input. The UTF-8 conversion sizes its buffer from the input and then, on malformed sequences, writes beyond it. The parser can spin forever on a processing instruction that is followed by text. The parser also recurses once per nesting level, so thirty thousand levels is enough to overflow an 8 MB stack, and a host's audio or message thread may have far less. I cannot change the framework, so the text has to be vetted before it is given either job.

For encoding, I'll accept only shortest-form UTF-8 and reject everything else. That means checking the allowed lead bytes C2..F4 and narrowing the second byte's range for E0, ED, F0 and F4. This excludes overlong forms, surrogates and values above U+10FFFF, and it also rejects lone continuation bytes and sequences cut off by the end. Trying to repair the text instead is pointless, because a state with bad bytes isn't one we wrote.

For markup, I'll do a flat, non-recursive scan of the tags rather than write a second parser. After optional whitespace and an `<?xml` declaration, any further `<?` rejects the state; no saved state ever contains one. Comments, CDATA and other `<!` constructs are skipped whole. A closing tag lowers the depth. An opening tag is scanned with quote tracking, because attribute values may hold `>` and `/`. It counts only when it isn't self-closing, judged by the character just before its closing `>`. The depth limit is 32. Real states nest no deeper than the parameters' root, a MIDI_LEARN and its mappings, so carried-over elements keep generous room, and the parser's recursion stays far from the end of a small thread's stack.

Even with the depth limited, I'd rather `treeFromXml` not recurse, so the caller's stack never depends on the file. I'll walk the tree with an explicit stack of (element, parent tree) pairs, skipping text elements as now. Children are pushed in reverse so siblings are appended in document order, and the root becomes the result. I need `<cstring>` for `strlen`, and I should confirm `<vector>` is reachable. Callers already treat an empty string from `extractText` as a rejected state, but I'll check that path still leaves parameters untouched.

Tests should cover each bad encoding: an overlong zero inside an attribute, an overlong three-byte form, a surrogate, a value above the last code point, a stray continuation byte, a sequence cut by the text, and a lone FF at the end. They should cover a processing instruction followed by text and one placed after the declaration, and thirty thousand levels of nesting. Above all they should pin the boundary with attributes whose values contain `/>`. Thirty-two levels must be refused. Thirty-one levels plus a self-closing child must load, apply a parameter given after them, and save back with every carried-over element intact.